The ASIO test driver runs buffer switches whenever fire() is called or its pacer is running, even before start or after stop. A real driver only calls back between start and stop. The test driver should keep to that contract. Tests also need a way to make stop slow or hang until released, so they can check how the output behaves while the driver is still calling back during stop.

Right now runSwitch goes straight on to fetch the callbacks under mu_ and run a buffer switch, and nothing checks whether the driver has been started. A manual fire() before start or after stop therefore still reaches the host, which no contract-abiding driver would do. To fix this, I'll keep an atomic flag that start sets once its failure check has passed and stop clears. runSwitch returns early when the flag is off. An atomic is enough because the pacer thread and the test thread both read it without holding the lock.

For the slow-stop case, I'll let the config carry an optional onStop hook and run it inside stop before the flag is cleared. Until the hook returns, the driver keeps calling back, just as a driver that takes its time to stop would. The pacer is stopped only after that. A failed start never sets the flag. Tests should pin down that fire() does nothing outside start..stop, and that switches still reach the host while onStop is blocking.